When an operator opens the photo window from the client window by keyboard, while the main window is open, the keyboard stops working there. Focus lands on the photo window's frame and not on any of its buttons. Pressing Tab then walks into the entry boxes of a window open behind it. Windows opened through the shared show routine should start with focus on one of their own controls. Tab should cycle through their own controls only, and Enter should press the focused button. Keyboard-only operators need this to use the photo window at all.

Today `janelas::mostra` shows the window, raises it and activates it, and does nothing more. A window like `Frmcapturafoto` probably never sets focus on a child when it is built. So after activation it has no `focusWidget()`, and the focus stays on the window itself. From there, Tab follows the focus chain out of the window and into the controls of whatever lies behind it. In this scenario that is the client window inside the main window. Enter then has no focused button to press. The cause is the missing initial focus, not the tab order inside the photo window.

The fix belongs in `mostra`, since every window opens through it. Patching each form with its own `setFocus` call would fix only the window I happen to test. Inside `mostra`, I only act when `janela->focusWidget()` is null, so a window that already chose its focus keeps that choice. I walk `nextInFocusChain()` starting from the window and stop when I come back to it. I skip any widget that is not a descendant of the window, because the chain can leave it. I also require the widget to be visible to the window, enabled, and to accept tab focus. The first widget that passes gets `setFocus(Qt::TabFocusReason)`, so it behaves as if the user had tabbed onto it. If no control qualifies, focus stays as it is now. The loop also ends if the chain returns null.

The test has to reproduce the real path, not just show the photo window on its own. It opens the main window with all permissions via the support helper, inserts client 00007, and shows and loads the client window. It focuses `cmdcapturafoto` and presses Space on it by keyboard. It then pins several things. Focus ends up inside the photo window. Six Tabs in a row never leave the photo window, and a failure reports the name of the stray widget. Tabbing on reaches `cmdarquivo`. Return on that button loads a queued PNG, and the test checks for the "Foto Carregada com Sucesso!!!" message.

The test needs `QApplication` for `focusWidget` and the new support header for opening the main window. `cleanup` must also close `frmprincipal`, so the main window does not leak into the other cases. Focus-dependent checks use `QTRY_` where they wait on activation, because activation is asynchronous.